When the stock mesh is drawn with more lattice cells than screen pixels, which happens at the zoomed-out view the program opens with, most quads cover no pixel centre. Each one is still shaded and handed to the fill, so a play step costs much more than it needs to. Such quads should be rejected cheaply, before any shading, with no change to the pixels drawn.

Today MeshQuadPainter::quad does the back-face test and the bboxMeets clip check. Every quad that survives goes on to the kept-corner work and to shading. The fill samples rows at y + 0.5 and takes the columns from floor(left + 0.5) to floor(right - 0.5). A quad lying between pixel centres therefore produces nothing. On a lattice finer than the pixels that is most quads, and the time spent shading them is wasted. I reject them early using the screen bounding box. If floor(minY + 0.5) equals floor(maxY + 0.5), no row centre falls inside the quad. If floor(minX + 0.5) is greater than floor(maxX - 0.5), no column does. I do the arithmetic in double so that the rounding matches the fill. The bounding box is conservative, so a quad the fill would draw is never skipped. That depends on these formulas matching the fill exactly, which still needs a check.

The benchmarks gain a second case that runs without fit(). That measures the opening view, at about 0.7 pixels a millimetre, alongside the fitted one. A test should confirm the rendered image is identical with and without the early exit, especially for quads whose edges sit exactly on a half-pixel.